Text coming from the recorder reaches the log file, the status line and terminals exactly as it arrives. Backspaces, escape sequences and stray high bytes can therefore garble the screen or the log. Every non-printable device byte should appear visibly escaped. The program's own translated UTF-8 log text and its line ends must stay intact.

Right now Host::log passes whatever text it gets straight to logSink_. Replies are logged and displayed raw, so a backspace, an escape sequence or a CR/LF inside a reply goes straight into the log file or a terminal. The protocol is printable ASCII. Anything outside 0x20 to 0x7E from the device is therefore noise, and it should be shown as "\xNN" with lowercase hex so it stays visible.

I need two rules, not one. Device text gets the strict rule, which escapes even tabs, line breaks and bytes of 0x80 and up. The program's own log lines end in "\r\n" and carry UTF-8 translations. So for those I escape only control characters and 0x7F, and keep tab, CR, LF and bytes of 0x80 and up. I declare visibleText and visibleLogText here, both built on one shared escape helper. Host::log applies the log rule as a backstop, and the callers that put device text on screen or in the log still need a look so they apply visibleText. A test should pin down both functions. It needs an embedded NUL, ESC, 0x7F and 0x9B for the strict rule, and it should check that UTF-8, tabs and "\r\n" pass through the log rule.